FEN parsing can only load into the engine's single global root position, so code that needs a position built from a FEN string, such as tests, analysis helpers or a second board, has to overwrite the root state to get one. I want to be able to parse a FEN into any caller-supplied position. The existing entry point that loads the root position should keep working exactly as it does now.

Right now parse_fen binds a local reference to root_position and does all its work through that reference: clear_position, read_board, setting side, the check test with is_attacked on the opponent's king square, and so on. So the body is already written against a Position&, and only the first line and the fallback calls to parse_fen tie it to the global. The cleanest move is to turn that reference into a parameter: a new function takes Position& plus the text, and parse_fen becomes a one-line wrapper that passes root_position. That keeps every existing caller of parse_fen unchanged. I prefer this to adding an optional pointer or copying root_position out after parsing, because both of those still touch the global.

The subtle part is the fallback paths. When there are too few fields, a corrupted board (including board_len above BOARD_FIELD_MAX), a bad side-to-move, or the side not to move in check, the code prints an "info string Invalid Fen" message and recurses into parse_fen(START_FEN). If I leave those calls alone, a bad FEN given for some other position would silently reset the root position and leave the target half-cleared. Every one of those recursive calls has to go through the new function with the same pos. The new function also needs a declaration in the header; I still need to check that. A test should parse a valid FEN into a local Position and confirm root_position is untouched. It should also feed an invalid FEN and confirm the local position ends up as the start position while the root stays as it was.